A libsndfile-based reader trusts the frame count the file's header declares. For compressed subtypes such as ADPCM, GSM or MPEG, a damaged or truncated file can declare more frames than it actually holds. The reported length is then wrong, so progress and totals are off, and the copy can run past the real audio. The reader should report the number of frames a read actually delivers for such files, fail up front if decoding fails partway, and still start reading from the beginning afterwards. Uncompressed data should stay as cheap as it is now.

Today the constructor stats the file, opens it once through sf_open_virtual with the VirtualInput callbacks, checks channels and rate, and then takes info_.frames as given. For uncompressed subtypes that is fine: libsndfile derives the frame count from the data size. For compressed data the count comes from the header, and a cut or damaged file contradicts it. Whatever consumes the reader sizes its work from that number. In FileConversion, for instance, total_ is frames_ times channels_. A file that claims more than it holds therefore gives a wrong total, and the mismatch only shows up late, if at all.

I want the count to be what a read actually delivers. The way to be certain of that is to decode the whole file once. I do that only when the subtype is not one of PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, FLOAT, DOUBLE, ULAW or ALAW, because those are counted from size and a full decode would waste time. I decode with sf_readf_short in chunks of 4096 frames into a buffer sized for the channel count. After each read I call check(), so an OS error from the virtual input turns into a failure now rather than midway through a conversion. The loop ends when a read returns nothing, and the sum is the frame count.

Seeking back with sf_seek after the count is an option, but some compressed codecs seek poorly or not at all. A decoder left in a half-used state is also exactly what I don't trust on a broken file. So I move the open logic into an open() helper that drops the previous SNDFILE, sets input_.position to 0, clears info_ and opens again with the same error handling. It uses path_ for messages, since the constructor's path parameter isn't available there. The reopen resets info_, so I must keep the counted frames in a local variable and assign info_.frames only after the second open. I also have to compute subtype earlier than the float check does now, and reuse it for float_.

The edge cases start with the channel and rate check. It must run before countByDecoding, because the buffer size multiplies by info_.channels and a zero would give an empty buffer. A file whose decode yields zero frames simply reports zero. Reopening relies on input_.error staying clear, and check() should throw if it isn't. The decode costs a full pass over compressed files, which I accept for correctness.

Tests should cover a truncated IMA ADPCM or GSM WAV whose header claims more frames than its data holds: the reported length must equal the frames actually read to the end. After construction, the first read must start at frame zero. A 16-bit PCM file must keep its size-derived count. A read error during the counting pass must surface as a construction failure carrying the file's quoted path.